The Reload test suite should cover only successful reloads: edited timelines and pictures changed on disk. The case where an edit fails to validate sits awkwardly among them and belongs with the other failure-handling tests, so it should leave this suite without losing coverage.

AFailedEditLeavesTheOldTimelineAsItWas builds an EveryClassShow and records a straight run of 300 frames at 100 fps. It then seeks a SeekableTimeline to frame 250 and parses a broken show in which "random2 1" becomes "randomly 1". It expects edited() to throw ShowError and checks that the buffer for data/tex.png is the same pointer as before. Finally it seeks to frames 251, 100 and 299 and compares each frame's hash against the straight run. Every other test in this suite exercises an edit or reload that succeeds, and this one is really about rejection and rollback.

I am taking it out of this file and not rewriting it in place. Before that, I need to confirm that wherever the failed-edit case ends up, it keeps all three checks: the ShowError, the unchanged tex.png buffer, and the frame hashes matching both after and before the seek point. Those checks together are what prove the old timeline is left as it was. The straightRun and replaced helpers may then have fewer users here, so I should check whether they are still needed in this file.